When a batch of contacts arrives, the receiving window still does work on it before handing it off. It converts the raw Windows-1252 bytes to text, and it does so on its own thread, once to count the cards and again before storing them. A large address book can therefore stall the window. The goal is for the window to pass the bytes along as received, so that the decoding, along with the reading and writing of the records, happens off that thread.

Today `ReceiveSession::storeContacts` calls `Cp1252::toUnicode(raw)` on the session's thread and passes a `QString` to `ImportContactsThen`. In `OutlookImport`, that string is captured into the `mCardWriter` lambda, and `storeContacts` runs there on it. Reading and writing already happen on the worker, but decoding does not, and `completeItem` decodes a second time just to run `SplitContacts` for the quota count. I am changing `ImportContactsThen` to take a `QByteArray` throughout. The base class's default implementation decodes and then calls `ImportContacts`, which keeps its existing synchronous behaviour. `OutlookImport` captures the bytes and decodes inside the worker lambda. Because the folder choice and `now` still depend on this thread, they are computed before `start`, just as they are today.

I considered decoding once in the session and passing the text along, but that still leaves the conversion on the window's thread, which is the cost this change is meant to remove. The quota count moves to a byte-level `CountContacts`, and it must match `SplitContacts` on the decoded text. The test compares the two on leading, trailing and repeated separators, empty input, input with no separator at all, and neighbouring high bytes such as \200 and \237. The failure path in the callback still keeps the original `raw` bytes unchanged.